When the application runs under a host executable such as mono or python3, startup looks for its default app.vrmanifest and the OpenVR loader beside the host's executable rather than in the application's own folder. Registration therefore fails or picks up the wrong files. A host should be able to name the application's folder, so that both defaults are found there. The folder a caller sets through the C interface should also apply to startup.

Right now manifestPathFor falls back to programFolder(environment) when no manifest path is given. That is the running executable's folder, or on Linux the AppImage's. The connector built in Services::connector passes only stop, environment and files to createOpenVRConnector. So the session looks for the loader beside the executable and then falls back to the system search. For a managed or scripted host, that executable is the interpreter, not the application.

StartupOptions is getting a programFolder field, and the C layer fills it from capi::programFolder(). In manifestPathFor, a non-empty folder has to win over the environment lookup, after an explicit manifestPath. It is joined with kDefaultManifestName through pathFromUtf8 and pathToUtf8 so non-ASCII folders survive. connector() takes the folder and passes it into OpenVRConnectorOptions. An injected connector (given_.connector) ignores it, which is fine for tests. An empty folder must keep today's behaviour.

Tests should pin down three things. An explicit manifestPath still wins. A set folder yields folder/app.vrmanifest. An empty folder still uses the executable's folder.